The Gaussian blur entry points (bytes, float grid and masked float grid) report success when given a sigma of zero, a negative sigma or NaN, even though they blur nothing. Callers cannot tell a real blur from a silent no-op. Such a sigma should be reported as a bad parameter, with the grid left untouched, and the documentation and tests should say so.

Right now GaussianBlurBytes, GaussianBlurFloatGrid and MaskedBlurFloatGrid all check the grid first. Then they test !(sigma > 0.0f) and return kFilterOk early. That test already catches zero, negatives and NaN, and it returns before Blur runs or any cell is written. So the only fault is the return code. I will keep the guard where it is, still after the grid checks, so kFilterBadGrid wins over a bad sigma. I will only change the early return to kFilterBadParameter in all three functions. Nothing changes for a positive sigma.

The header comment now says a sigma whose kernel would exceed kMaxBlurRadius is refused the same way. That check probably lives in Blur, and I still need to confirm it returns kFilterBadParameter without touching the grid. The tests should cover several cases. Zero and negative sigma on the float and masked paths, and a huge sigma such as 1e9f, must all give kFilterBadParameter with the data unchanged when compared by memcmp. GaussianBlurBytes on a byte grid with zero and negative sigma must also leave the grid equal to a clone taken beforehand.